The MOS event window lists the running orders a newsroom system has sent, but the operator can do nothing with them. They need a way to take a running order's stories out of the show timing or count them again, to start prompting at its first story, and to switch continuous prompting on or off from that window.

Today the Application header offers the MOS link only a listening switch in SetMosLinkOn. There is no entry point the MOS event window could call for a selected running order. The window's buttons need three commands on Application. The first toggles the timing of a running order by its ro_id. It reports message 434 when the device says the order is on air, because that order's timing stays unchanged. The second prompts from the order's first story by jumping the engine to that story's line. The third sets continuous prompt mode. The window reads that mode back from the store options on Refresh, so the check box follows it.

I am putting these on Application rather than letting the form call MosDevice directly. Application owns the message box (Ask), the engine, and the store, and each command needs one of them. The first two must do nothing when no MOS link exists. The prompt command also does nothing if there is no first story, or if that story has no line. Tests should cover three things: toggling an order that is on air shows 434, prompting lands on the first story's line, and the continuous check box matches the store option.